Each gateway names the error category of a failure as a free-form string, such as "badInput" or "usage", so a mistyped kind produces a wrong error identifier that nothing catches. The error kinds should be one checked, shared set, and every gateway should report through it. This keeps the identifiers users match on consistent.

In this gateway, bad_input and the argument-count check in mexFunction both call eegscan::fail with a string literal for the kind, "badInput" and "usage". fail builds the identifier eegscan:name:kind straight from that string, so a typo passes the compiler and only shows up as an odd identifier at run time. A fail overload already takes an ErrorKind and turns it into text through error_kind_name. I am removing the overload that takes a char pointer, so that string kinds can no longer be written at all. That means every caller has to move over, here included.

Once the string overload is gone, the change in this file is mechanical. I swap each literal for the matching ErrorKind value and leave the messages and conditions alone. The error_kind_name mapping probably needs a check that it produces exactly "badInput" and "usage", so that the identifiers users see stay the same. A test should call with the wrong argument count and with a non-double argument, then check the full identifier strings.